When a tuning screen opens from the test console, it can end up under the console. On X11 it can even fall under the main window, so the user loses sight of the screen they are working in. Each screen should stay above the console that waits for it, and so above the main window as well.

Today `openScreen` calls `platform::KeepAbove` with the console window's `transientParent()`, which is the main window. That makes the screen a sibling of the console rather than its child, so nothing keeps it above the console. The console is disabled while the screen works, so a buried screen is a real trap for the user. There is a second cause: `KeepAbove` only sets the transient parent, but Qt's X11 platform tells the window manager about a transient parent only for a dialog-type window. So `KeepAbove` has to turn the window into `Qt::Dialog`, keep its other flags, and still leave it non-modal and without a widget parent.

In `openScreen` I will pass the console's own `windowHandle()` as the owner. That gives a chain of screen, then console, then main window. This also lets me drop the `QWindow` include. The stacking tests should check that the screen's transient parent is the console's handle, and that both the console and the screen are `Qt::Dialog`, not modal, and have no `parentWidget`.